When a column holds a very long value, its auto-sized "optimal" width grows with the text and can push the column past the edge of the screen. The optimal width should stop growing at a sensible length, with longer values cut off inside the cell, so the grid stays usable.

OptimalWidth currently turns the longest text length straight into pixels: six per character plus twenty, scaled by dotsPerInch over 96. There is no upper bound. One long abstract or keyword list in a field, as reported by LongestText, can therefore make the column wider than the display. The fix I prefer is to clamp the character count inside OptimalWidth, before scaling, to a named constant of 40 kept next to the other layout constants. Clamping characters rather than pixels means the cap still scales with dotsPerInch. It also leaves LongestText returning the true length for anything else that might use it, which I should check. Values that are shorter than the cap give exactly the same width as before.

The clamp needs std::min, so I should make sure <algorithm> is available in that file. A test should show two things. A field whose longest value is well over 40 characters gets the same width as one of exactly 40. A short field's width stays unchanged. The test should also cover more than one DPI.